Calling Speak from the interface thread can stall, because it has to take the same lock the speech worker holds while it works. If the system pauses the worker while it holds that lock, the interface waits too. Speak should hand over a request without ever waiting on the worker.

Today Speak locks mutex_, stores the kana in the optional pending_ and notifies wake_. The worker holds mutex_ whenever it is neither speaking nor waiting on wake_, and SpeakOnWorker also takes it. So the interface thread can be stuck behind a worker the scheduler has put aside. Only the newest request matters, so I don't need a queue. A single std::atomic<std::string*> slot is enough: Speak exchanges in a new string, deletes the one it replaced, and calls notify_one. The worker uses pending_.wait(nullptr) instead of wake_, and stopping_ becomes atomic.

For shutdown, the destructor puts a static sentinel string in the slot to wake the worker, and deletes any real request that was waiting. The worker sets busy_ under the mutex before emptying the slot, so WaitUntilIdle never sees an empty slot and an idle worker too early. The benchmark should report the 99.99th percentile of the hand-over time next to the longest.